Limit checks and other error reports choose their text by bare integers such as 14, 15, 22 or 38. At the call site nobody can tell which message is meant, and a wrong number still compiles. Messages should be referred to by meaningful names that the compiler checks.

Today Grenze_Pruefen takes two ints, zuKlein and zuGross. They index the message table through Sprache::Meldung and are shown after vorsatz when a value falls below min or above max. Its callers pass literal pairs like 18/19 or 58/59, so reading Test_MaxAll or the calibration checks means looking up the language table. Nothing stops a caller from swapping the pair or passing an unrelated number. I want named message identifiers instead. I will use the strongly typed Sprache::MeldungNr rather than plain constants, so an int no longer converts silently.

So the declaration here changes to take MeldungNr for both parameters. The definition must match it. Every caller changes too: Test_Max1, Test_MaxAll, the calibration tests, Viewer_Pruefen, and the places that pass 0, 12, 38 or 57 directly to ctx.message or Meldung. Probably ctx.message and Meldung need overloads that accept MeldungNr. A test should pin down that each name still resolves to the same text the old number gave, for example Minimum and Maximum for the old 22 and 23.